A settings file in a legacy code page can contain bytes that the code page does not define. Today a read turns each such byte into U+FFFD, and the next write saves the file without the original byte. Any rewrite should leave those bytes exactly as they were in the file.

Right now DecodeCodePage calls the iconv converter, and whenever it fails on an undefined byte or a sequence cut off at the end, it appends one U+FFFD and skips that byte. EncodeCodePage then writes a character it cannot convert as "?". So a plain read followed by a write of some other key changes bytes that nobody touched. Escaping is not workable here because the decoded text has to stay ordinary UTF-8. My plan is to map each undefined byte of 0x80 or above to the private-use character U+F700 plus that byte, and to have EncodeCodePage recognise those characters and write the original byte back. Bytes below 0x80 still become U+FFFD, so the kept range is U+F780..U+F7FF. In EncodeCodePage I send each run of text that lies between kept characters through iconv.

The header comments for both functions need updating. A UTF-8 file that gets one of these stray bytes has to stay valid UTF-8, so anything that is not part of a valid sequence should be written as "?". The fuzzer's round-trip model needs the same rule, and it should skip legacy files, because a write can flip how they are detected. The tests should pin the new decoded form of "a\x81z", pin a truncated GBK lead byte, check that \x81 survives a rewrite, and check that "a\xFFb" in a UTF-8 file comes out as "a?b".